The shared header for the window tests is heavier than it needs to be. The step-syntax comment at its top spreads over many wide-indented lines, with separate entries for the open/save/print answers and for the three answers to the unsaved-changes question. The `stepColumn()` helper only wraps a single Qt call, so a reader of any test's data function has to look it up to learn what column the table has. I want a tighter comment that still documents every step kind, and test tables that declare their "steps" column plainly.

Today every data function, such as `rows_data` in the sheet test and `handOvers_data` in the flow test, starts with `stepColumn()`. That helper does nothing but `QTest::addColumn<QStringList>("steps")`. Then `row()` pushes a QStringList into that column with `QTest::newRow(name) << steps`. The indirection saves a few characters and hides the one thing a reader of a Qt data-driven test expects to see first: the column's name and type. I'll remove the helper and have each data function call `addColumn` itself. I'll also reword the comment on `row()` so it says the table has a column named "steps", because `row()` still relies on that column existing with that type.

I considered keeping the wrapper, and also letting `row()` add the column itself on first use. The second is worse. `addColumn` must run once, before the first `newRow`, and hiding that inside `row()` would need state between rows, which obscures more than it saves. The explicit call is the ordinary Qt idiom.

Every caller of `stepColumn()` has to change at the same time, or the build breaks. I know of the sheet and flow tests, but the rest of the project still needs a look. The column name and type must stay exactly as they are, because the test functions probably read them with `QFETCH(QStringList, steps)`.

The step-syntax comment gets a narrower description column. The close box and "about:deactivate" fold into the menu-item entry. "open:", "save:", "print:" and the "ask:" answers share one entry: the next answer of a file dialog or of the unsaved-changes question. The rewording must not drop or misstate any step kind.

No new test is needed. The check is that the whole suite builds and every window test still runs its rows. A data function that is missing its column would show up at once when its first row is added.